Placing a recording sometimes refuses for the wrong reason or with an unhelpful message. A stray hidden note or a half-made copy left in the folder is treated as an existing recording, so a placement is refused even though no recording is there. When a recording really is present, the error names whichever of its files the folder listing returns last, often a sidecar rather than the recording itself. A finished staged recording that was never placed gets no hint on how to resolve it. Refusals should be accurate, name the recording, and suggest the right next step.

Today `refuse_taken` walks the data folder and treats any entry whose name, with one leading dot stripped, starts with the stem plus an underscore as taken. It skips the recording's own files only when `own` is given: it skips exact filename matches, and anything that begins with the name of `own.front()`, which is how the staged recording's note escapes. With no `own`, nothing is skipped, so a leftover hidden `.bids.json` note or a hidden `.copy` from an interrupted transfer blocks placement even though neither holds a recording. `taken` is also overwritten on every match, so the message names whatever came last in directory order.

I'll check the stem prefix first, comparing from offset one for hidden names instead of erasing the dot, so `name` stays the real filename for the `own` comparison. I'll skip `own` files by exact name only, and skip hidden entries ending in `.bids.json` or `.copy` regardless of `own`, which replaces the prefix-of-`own.front()` rule. Among the remaining matches, I'll keep the first one but let any name containing `_eeg.bdf` take over, so the refusal names the recording when there is one and falls back to a sidecar otherwise. The `highest_run` tracking stays before the stem check, so the suggested `--run` is still computed from every parsed recording name. For the message, a `.part` still gets the `calyra recover` hint; otherwise a hidden taken file is a finished staged recording, and I'll suggest placing it with `calyra bids`. The note path helper in the staging code becomes public as `staged_note_path`. Code elsewhere can probably use it to find the note, though this function only matches on the suffix.

Tests should cover a folder holding only a stale hidden note or a `.copy`, which must not refuse. A folder with a recording and its sidecars must give a message naming the `_eeg.bdf` file. A hidden staged bdf must draw the `calyra bids` hint, and a `.part` the recover hint. The recording's own staged files must not refuse.